The host window guesses whether the extension's API link is on from the message boxes it happens to see, so it can show the wrong state. It should show the extension's real link flag, kept current after each call that may switch the link, even one that fails.

Today HostCompanySession keeps an ApiLinkState that listens to every message box through the UI listener and is told when the opening starts and ends. The shown state is therefore an inference from dialog text and the opening's result. Any path that changes the link without a recognisable box leaves the window wrong, for example a menu command, the ConnectDisconnectApiNext switch, VendasAbonoFrete, or a bridge that drops. The extension already holds the truth in its apiLigada flag, which it also exposes as ApiLigada. So I read that property late-bound on ExtensionObject and return nothing when reading it throws a std::exception. The session treats nothing as off, and also shows off when no extension is active.

For when to read it, a scope guard in each link-changing call fits better than refreshing at every call site in the session. The call sites are ConnectionOpen, ConnectDisconnectApiNext, VendasAbonoFrete and command. The guard's destructor runs the after-call hook on return and on exception alike, and a failed switch may still have changed the link. The destructor must swallow anything the hook throws. ConnectionClose gets no guard because the extension is released right after it. The hook is installed only after ConnectionOpen returns, so the opening probably needs its own refresh call in the session. The listener wiring and the ApiLinkState include go away. Tests should use a fake extension whose ApiLigada flips on each of these calls, including one that throws. They should check that an object lacking ApiLigada reads as off and that onChange fires only when the value actually changes.